Decoding a GIF reads the whole file twice: before decoding anything, the decoder walks every block to count the frames, then seeks back and decodes. Asking for the first frame of a long animation therefore costs a full pass over data it never uses. The count should come from the decode's own walk wherever possible, so that one frame costs roughly one pass. Everything callers see must stay the same: the frame count (also after a failed decode), the size of a 0 x 0 screen, the delay, disposal, loop and comment values, and the error text when the requested frame does not exist.

Today `Decode` calls `CountFrames` up front. That function remembers `Tell()`, resets the input buffer, walks every block, and seeks back. It also sets a 0 x 0 screen to the first descriptor's size. Only after that does the decode loop run, guarded by `info.frame < 0 || info.frame >= info.numFrames`. The pre-walk exists because three things need the count early: the all-frames path sizes its list from it, a negative frame is refused without decoding, and a one-frame file must never take the 24-bit screen (the `m_trueColorPoints = -100` trick). The first frame also builds `m_previous` only when `numFrames > 1`. The rest of the work has no use for the count until the end.

So I want to count lazily. I'll remember where the block data starts after the screen descriptor and table. One helper counts from the current read position. Another rewinds to that start, counts, and returns to the logical position. That position is `Tell()` minus the unread bytes still buffered, not the raw stream position. A `CountFramesNow` guard counts on demand and tells whether the requested frame exists. `getAllFrames` and negative frames take it before the loop. Frame 0 takes it only when the true-colour points reach 2, and it then fixes the true-colour mode for the whole decode. For the `m_composed` start-up, the keep-start test becomes "count known and more than one frame, or else the requested frame is not this one". Otherwise, after the loop, the count is the frames already walked plus whatever `CountFramesFromHere` finds after the requested frame. The alternative was to keep the pre-walk and only speed up byte reading. That removes none of the second pass.

The walk after the decode changes what the counting is allowed to disturb. The old code saved and restored only `m_gceFlags` and `info.transIndex`. The delay, disposal, loops and comment could be overwritten by later extensions. Now counting happens after the requested frame's extensions have been applied, so I'll save and restore the whole extension state as one struct around any count. Because the count no longer runs first, the decode loop must itself take the first descriptor's size for a 0 x 0 screen.

There are two awkward cases. If the LZW data of a frame ran past its end, `DecodeLzw` has already read up to the terminator. The decode's position no longer matches the block structure the count follows. I'll track that with a flag and fall back to a full recount from the data start. The second case is failure. A failed decode used to report the count anyway, since it was computed first. The out-of-range refusal left `lastError` untouched. So every failure path goes through a `Fail()` that makes sure the count is known. When the frame is out of range, it restores the error text saved on entry, so the caller's message survives whatever was set along the way.

While here, the input reading gets cheaper. `ReadBytes` copies buffered runs with `memcpy`. A new `SkipBytes` skips palettes and sub-blocks without a scratch array. I'll also skip clearing the first screen when nothing reads the fill: the first frame must be opaque, cover the whole screen, and need no kept start. In that case only the row padding is filled. That needs the decoded frame's opaque flag before composition, so the decoded frame is built once and passed into the compose functions.

Tests should pin down several things. `numFrames` must match the file's frame count for a frame-0 decode, an all-frames decode, a middle frame and a failed decode. An out-of-range frame must return false with the caller's `lastError` unchanged. Delay, disposal, loops and comment must be those of the requested frame. Header-only and 0 x 0 screens must keep the same size. A one-frame file must never become 24-bit. Truncated or overlong LZW data must still give the right count. Composed pixels must still match the reference composition.